The metafile loader test writes its WMF and EMF fixtures with its own inline QFile open-and-write code. Tests should share one file-writing helper, so that fixture writing behaves the same everywhere and the test bodies stay focused on what they check.

Today the `write` lambda in the MetafileLoader test opens a QFile at `dir.filePath(name)` and checks the open and the byte count with EXPECT_TRUE. It then returns `f.fileName()`. This is one more copy of a pattern that other tests probably repeat. The shared test header `TestPictures.h` in the parent directory offers `WriteFile(path, bytes)`, so I call that with `dir.filePath(name)` and return the same `dir.filePath(name)`. The returned path is the one the old code built, so the later `PictureLoader` calls see identical files. Once nothing else in this file uses QFile, its include can go. How `WriteFile` reports a failed write still needs a look: it may assert, throw, or use EXPECT.

The test's own checks do not change. The box.WMF and box.emf fixtures are built from the same writer calls. A face image still needs an opaque black background, and a layer still needs to keep its transparency. Near this change, other tests are being tidied as well. The corpus sweep now judges alpha by comparing against a `ResetAlpha(255)` copy with `SamePixels`. The RGB16 assign case has been dropped.